Each window in the app currently reaches straight into the other windows. It includes their headers and calls hide or show on them directly. That couples every form to every other form, so changing one window's behaviour means touching several files. Each window should depend only on the application object, which says what happens between windows.

Right now ArN2GraphForm includes dialog1.h and form1.h so it can call app_.dialog1().hide() and app_.form1().hide() when it draws the gas-pair graph. Its Command1_Click calls app_.form1().hide() and app_.dialog1().show() to go back to the ranges dialog. Form1, Form2, Dialog1, SolGraphForm and TemraWindow do the same thing toward their neighbours. I'm giving TemraApp named steps, such as HideInputPage, HideGasPairRanges and ShowGasPairRanges, and having every window call those instead.

The hide steps check whether the window already exists rather than calling the creating accessor. Hiding a page that was never opened therefore no longer builds it as a side effect, which is an edge case worth a test. The show steps still go through the creating accessors. The ordering inside DrawGasPairGraph and Command1_Click stays as it is. A test should check that drawing the graph hides the input page and the ranges dialog, and that Command1 hides the input page and brings the ranges dialog back.